Moving and destroying JSON values is slower than it needs to be. Every move of a Value and every destruction of a string-valued Value goes through an out-of-line call, even though these are the hottest operations when building arrays, growing vectors of values, and tearing down parsed documents. Object's move constructor and destructor are also out of line. We want these common paths to be inlinable by callers, with the same observable behaviour, including that a moved-from value ends up null.

Right now Value's move constructor calls move_from, which is declared in the header but defined elsewhere, so every element move during vector growth costs a real call. The destructor calls destroy() for any kind at or above String, which means even a plain string value pays an out-of-line call to free a std::string. Object declares its move constructor and destructor without defining them inline, and ObjectIndex is only forward-declared, so the compiler cannot synthesise those members in the header.

I plan to define move_from in the class body. It switches on the kind: for String, Array and Object it placement-news the payload by moving from the other union member, then destroys the source member explicitly and sets the source kind to Null. Scalars just copy the u64 slot and return early, leaving the source's kind untouched, which is fine since scalars own nothing. The destructor handles String inline by calling ~basic_string and leaves only Array and Object to destroy(), which probably does the iterative teardown through detach_nested to avoid deep recursion. For Object I default the move constructor and destructor, which requires the complete ObjectIndex type, so I include its header instead of the forward declaration. The out-of-line definitions of move_from, Object's move constructor and Object's destructor in the source file must be removed, or the build will hit duplicate definitions.

Tests should pin down that moving each kind transfers the payload intact and leaves a non-scalar source null, that scalar moves copy the bits exactly, that deeply nested arrays still destroy without stack overflow, and that objects still behave correctly after being moved.